Several test files each carry their own small helpers for writing a file's bytes to disk and reading them back. The copies have drifted apart: one creates missing parent folders and one does not, and one reports a missing file as an empty result while another uses a marker text. Tests meant to behave alike can therefore pass or fail for different reasons, and every new test has to copy the helpers again. The tests should share one file-writing and file-reading helper so that all suites treat files the same way.

This test file defines two helpers in an anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file for writing under a `QVERIFY`, and writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` when the file cannot be opened. The profile tests have their own `writeBytes` and `readBytes`, which create no folders. The online update tests have a `writeFile` that uses `absolutePath()` and a `contents` that returns "<missing>" for an absent file. These are three versions of the same idea, and they differ in ways that matter.

I am moving writing and reading into a shared support header, `support/files.h`, under the `corvasse::test` namespace. Each suite will include it and drop its local copies. The profile and login-settings suites also need a way to put a plain file where a folder is expected, so that writing fails even for root. That helper belongs next to these two, and the new header is a natural home for it. In this file I only need writing and reading. I will include the header and call `test::writeFile` and `test::readFile`, which resolve through the existing `using namespace corvasse`. The anonymous namespace goes away entirely.

The main point to confirm is that the shared `writeFile` still creates missing parent folders. This suite depends on it. It writes `share/data/sys.htm` and `share/main.ini` into a fresh temporary folder. It writes a stray `-wal` journal next to `files.bankPath()` before `prepare()` has run, and that folder probably does not exist yet. It also builds layouts from a data table of nested paths. If the shared helper behaved like the old `writeBytes` and did not create folders, these setups would fail at open time, and the test would report that as a setup failure rather than as a finding about `Locations`. Creating the folders is harmless for the profile tests, which write into an existing temporary folder.

Reading is the other place where behaviour could change. Here a missing file has always read as an empty array. The online suite compared against "<missing>", so an absent `up.txt` could never match expected content. With one shared reader, the comparisons in this file stay meaningful only if a missing file cannot equal "demo bank", "[config]\n" or the other expected bytes. Empty or a marker text would both work for that, but I should check which value the shared reader returns and confirm that no comparison here expects empty content from a file that is absent. As far as I can see, none does.

The `QVERIFY` inside a void helper only returns from the helper, not from the calling test. The shared version keeps that, so a failed open is still recorded as a failure and the test body goes on. That matches what the local copy did. The permission calls, the `folderWritable` checks and the assertions on `prepare()` stay as they are. I also need to keep the Qt includes this file uses for `QDir` and `QFile`, since only the helpers move out.

No new test is needed here, because this is a refactor and the existing cases are the check. The ones that matter are the per-user preparation tests. The bank and settings must be copied from the shipped folder, a stray journal must be removed, and later runs must not overwrite the learner's bank or settings. They should pass unchanged with the shared helpers. If they do, that shows the shared writer creates nested folders and the shared reader returns exact bytes.